A summary run sends its request to the server as many separate shell lines, one per request line, each waiting for its own round trip and its own exit-status check. The request should go as a single checked shell line with its lines joined by " && ", so the run needs fewer exchanges. A failure anywhere in the request should still stop the run. The test for this run must expect that form.

Today the summary-run test expects the fake server to see, after the cd into the site folder, every request line wrapped on its own by withExitStatus, using the checked helper. Next come the checked rm -f of the old report, the program line, and the test -f proof for REPORT_READY. The run's sending code is moving to joining the request lines with " && " into one line and checking only its exit status once, as the set-up's button file and the checked file writes are also doing. So the expectation in RunsItsProgramInTheSiteFolderAndHandsItsReportOver has to change to match.

I'll add a small helper next to checked, inOneLine, that joins the lines with " && " and wraps the result once in withExitStatus. An empty request gives no line at all rather than an empty checked line, which probably matches what the sender does when there is nothing queued. The rm -f stays checked on its own line, and the program and proof lines stay as they are. The test should pin down the exact order: cd, the one joined request line, the removal, the program, then the proof.